The download engine gives the installer little control and little information. A running download cannot be ended from another thread when the window closes or source selection runs out of time. A failed download returns -1 with no reason. Stalled requests take too long to time out, and the limits cannot be tuned. Servers that refuse HEAD cannot be probed. A content-delivery address whose answers break off is treated as failing. Progress reports are not bounded. We want each failure to give a reason, stops to be prompt and resumable, and the tests to pin all of this down.

Today SuperDownloadFile builds a CDownloader and returns kFailed as soon as downloadInit is not ERR_OK. It records nothing about why, so a caller cannot tell an error page from a refused range or a silent server. The length probe in the task manager reads headers into a fixed buffer of kHeaderTextLimit bytes. It follows Location headers through http_headers::resolve and accepts a status of 0. Nothing on CDownLoadImpl lets another thread end a download in progress: the only shutdown paths are the direct stop after a failed downloadInit and the local DriverGuard, which stops the downloader when stopFirst is set and waits for the driver. The recording progress receiver in the test keeps plain ints, and the test only checks that some report came and that the last total equals the size.

I plan to give the probe a structured answer (status, redirect, header-too-long) and have it record a failure reason whenever it returns 0. The impl will copy that reason into a lastFailure value after every call, and will treat a stop request as its own reason. For stopping, I keep a pointer to the current CDownloader under a mutex and set an atomic flag. requestStop only aborts the transfers. The download's own thread sees the flag and stops the driver, so teardown stays on one thread. A flag set before the downloader exists has to abort it right after creation, and the stop holds for every later call on the same object. That is simpler than resetting it, and I will document it.

I also want several smaller behaviours. A probe answered 405 or 501 to HEAD retries as a ranged GET. A redirect from https to http is refused. The connect, silence and probe timeouts become settings. An expected size from the product record caps the accepted length at twice that size, and only when that cap is below the current maximum. Bytes a request received before a silence timeout are kept, and the next request asks from there. A range request that fails without Retry-After waits longer before each retry. Progress reports are throttled to at most one per progressEveryMs, and the last report is always the whole file. The "dl." address case changes meaning: answers that break off after some bytes count as slow progress, and only repeated refusals should lead to -4.

The tests have to follow. The progress receiver is read from test threads while the download runs, so its fields become atomics. It also gains a WakeEvent that fires once past 65536 bytes, since a fresh download first counts one byte per range. The every-size test now checks that the last value equals the size and that no report exceeds the total. It also bounds the number of calls by elapsed seconds over 50 ms, plus two. The misbehaving-server table gains an expected failure reason for each case, plus cases for a short range total, a refused HEAD with lowercase names and padded headers, and a silent server. Short silence and probe timeouts keep the suite fast.

The new tests cover one behaviour each. A timeout keeps its bytes, checked against the exact sequence of ranges asked. No NoDownloadSpeed event fires while bytes trickle in below a write batch. Backoff makes four 500 answers take at least 3.7 s. A failed probe on resume leaves both the file and the task file untouched, and the next run fetches nothing again. A stop from another thread ends within 5 s whether the download is writing, waiting on the named write lock, or still probing, and a stop during writing resumes with fewer body bytes than the full file. The expected-size test expects a 1 MiB expectation to refuse a 3 MiB file before any ranged GET, and the log to mention 2097152.

For the write-lock case I take the named lock "mutex_for_downloadthread" in the same process. I need to confirm that NamedLock really shares by name within one process, or that case will not test what it claims.